Exact division (zequo) by a one- or two-digit divisor does more work than it needs to. When the divisor is 1, or a power of the digit base that is 1 once the shared low zero digits are skipped, the quotient is still found by a full division pass. The short-divisor path also sizes its result in a roundabout way. It should stay correct but be quicker and simpler to follow.

Today, when the divisor has at most two digits after the common low zero digits are skipped, zequo calls divrem_digits into a buffer of na digits. It then calls settrim with std::min(na, nq + 1) and trims again when the length exceeds nq. The comment says that case only happens when b does not divide a. That second step is not needed. For nb == 1, nq equals na. For nb == 2, the top divisor digit is nonzero, so a floored quotient of an na-digit value is below the base to the power na − 1, which is nq. So I can hand nq straight to settrim, and a short comment recording that bound makes the reason clear.

Separately, divrem_digits with w == 1 runs the two-digits-at-a-time loop through hwdiv only to reproduce its input. I am adding an early exit there: copy a into q when q is non-null, and return a remainder of 0. This covers every caller, not just zequo. Tests should cover b = 1, b = 2^32 and 2^64 against multi-digit a, negative operands for the sign, two-digit divisors where the quotient just fills nq digits, and the case where b does not divide a.